The data-window tests assume that the recorded indium run from the simulated cell is identical item for item on every recording. They hard-code item positions such as 19300…20300 or 20000, and count levels such as 1900–2300 or 2000. Once the recording is shared across test programs and taken again whenever the recorder is rebuilt, the peak can land somewhere else and the tests break for no real reason. The tests should find the melting peak in whatever run they are given and place every window, strip, click and expectation relative to it, so they pass on any valid recording.

Today every test in the fixture works in absolute coordinates. OpenAt sets begXSel and endXSel to fixed item numbers. Strip drags between fixed items at the middle of the y selection. The tests use item numbers such as 20000 as "the peak", and levels such as PlotY(w, 2000) or PlotY(w, 1000) as places on the curve. All of that holds only if the simulated cell produces the same series every time. The shared helper's RecordedRun now keeps one recording per recorder build in a common folder under a lock. So the data a test sees may have been recorded by another program or at another time. A run of the simulated cell is not guaranteed to be identical, and the peak's position and the base level can shift.

I want to derive the anchors from the record itself. The natural anchor is the top of the melting peak, the item with the greatest dt. I add FindPeak, which scans all items, keeps the index of the maximum in top, and takes a base level 2000 items before it, clamped at index 0 so a peak near the start cannot read out of range. It also takes the height, forced to at least 1 so that ranges built from it never collapse or invert. I store top, base and height as fixture members, because OpenAt, Strip and the tests all need them.

OpenAt then takes offsets from top, and Strip takes offsets too. Most old ranges translate by the same shift: the peak used to sit at 20000, so 19000…20600 becomes −1000…600, but 19300…20300 becomes −650…350 rather than −700…300, and the cut test's 1000…2000 becomes −5000…−4000. The relationships that count, such as widths under the pixel count and strips longer than one second, stay intact. Absolute y levels are harder, since no fixed count is guaranteed to lie inside the window. Where a y is only needed to place the mouse on the plot, I use MidY, the middle of the current y selection, which Strip already used. The zero-line drop goes to base / 2, which stays below the baseline. The status-bar text is built with std::to_string(top) instead of a literal.

The zoom test opens the full run, so it calls FindPeak directly. It drags a rectangle from top−5000 to top+5000 in x and from base−height to base+2·height in y. The old tolerances of 40 and 10 were tuned to one data set. I replace them with two pixels' worth of the window's data span per axis, computed before the zoom from begXSel/endXSel and GetGraphicWidth, and likewise for y. That tolerance scales with whatever range the run has.

The edge cases are a maximum near either end of the run, where top−10000 or top+2000 could fall outside the items. With the indium program the peak should sit well inside the run, as the old 20000 did, but if it ever didn't, these tests would index out of range rather than fail cleanly. The tests also assume the global maximum of dt is the melting peak and not a spike. I also need to check that the stored statistics bounds compare correctly as uint32_t.

The tests should keep pinning down the same behaviour as before: detection refuses a strip of exactly one second, the detected peak lies inside the strip, a cut removes exactly 400 items and shifts later data, interpolation at top matches LineInterp of the strip's ends, and smoothing changes something within the strip. Now they do it on any recording of the run.